When a window shown inside the MDI area closes itself through its own quit command, the sub-window frame around it stays behind, empty. Closing from inside a window should remove its sub-window too, and a top-level window should still simply close.

Today, Ecran::montrerDansZone places a window in the area by wrapping it in a QMdiSubWindow. If that window then calls close() on itself, only the inner widget goes. The QMdiSubWindow is its parent and is left in the area as an empty frame. The fix is a single helper, Ecran::fermer, for the "&Quitter" commands to call. If the window's parentWidget is a QMdiSubWindow, it closes that sub-window. Otherwise it closes the window itself. In both cases it returns the result of close(), so a window that refuses to close reports false. I prefer this to having each form look up its own parent, because montrerDansZone already owns the sub-window logic. The call sites that close forms themselves probably need to switch to fermer, and I still need to look for them.

The test in TstEcran shows a WA_DeleteOnClose widget in a QMdiArea and checks there is one sub-window. It then calls fermer and flushes the DeferredDelete events. After that the area's subWindowList must be empty, which proves the sub-window left and not just its content. A second case covers a plain top-level widget: fermer returns true and the widget is no longer visible.